The keyboard play for the main window is tied to the whole main form. It reaches into the form for the engine, the piece position and the way engine calls are run. That blocks splitting the form into smaller parts. The keyboard play should only need the window it listens on and the game it plays. Pausing with P or Pause should belong with the rest of the pause command, not with the piece keys. Players must see no difference: P and Pause still pause, and resume a paused game as a click on the board does. Held down, they act only once.

Today TKeyboardPlay holds a TMainForm reference and uses it for several things. It installs its event filter on the form and walks the form's actions() in ToolBarKey. It reads Engine() and PiecePosition(). It wraps engine calls in Run(). Its own PauseOrResume calls GoOn() when the engine is paused and otherwise runs Engine().Pause(). So the class needs the full form header, although it really needs only a widget to filter and actions to read, plus something that owns the engine. I am splitting the form so that the game and the tool bar can live on their own, and that dependency is in the way.

I will give the constructor two parameters: a QWidget for the window and a TGamePlay for the game, and keep both as members. The QWidget is enough for installEventFilter, for the watched comparison in eventFilter, and for actions() in ToolBarKey. The TGamePlay has to offer Engine(), PiecePosition() and Run(), because PickUpOrDrop, MoveByCell, Carrying, CarryingPointer, MoveMouse and ClickMouse use them. Every form_ use becomes window_ or play_, and the include of the main form gives way to the game-play header and QWidget. The window still owns the object through the QObject parent.

Pause is the one binding that does not fit. Resuming goes through GoOn(), which is form behaviour, not part of the game interface I want. I could add GoOn to TGamePlay, but pausing is a tool bar command with its own button. The new TToolBar already registers the button's action on the window. So the tool bar will get a separate action with the P and Pause shortcuts and autoRepeat off, connected to its own PauseOrResume. That leaves the keyboard class with only piece keys: Enter, the arrows, Space, Delete and Backspace, and the keypad ones while no screen reader listens. It also takes the P and Pause entries out of kBindings, and the PauseOrResume member goes.

Behaviour has to survive. In an active window Qt fires the shortcut itself. A key that reaches the filter all the same, such as one sent by a program or one arriving while the window is not active, still gets to the action. ToolBarKey goes through the actions on the window and triggers the first enabled one whose shortcuts contain the key. It also ignores auto-repeat, matching the old binding's false repeat flag. The action has setAutoRepeat(false) for the shortcut path. The modal-dialog guard in eventFilter stays as is, so P does nothing while a dialog is open. The header comment should drop the list of tool bar keys and say that those commands come from the tool bar but reach the filter too.

Other code moves with this. The form has to build the keyboard play with the window and its session, which probably implements TGamePlay, and that still needs checking. The tests reached the engine and piece position through the form. They now go through form.Session().Engine() and form.Session().PiecePosition().

The tests should pin down several things. P and Pause pause a running game. Pressed again, they resume it the way a board click does, without the press being played. Held down, they act once. Sent while a modal dialog is open, they do nothing. They still work when sent to an inactive window. The existing piece-key tests should pass unchanged after the accessor changes, which shows that the switch to TGamePlay changed none of the carrying logic.